Two test suites each carry their own copy of the same fork-and-setuid routine. Each copy checks that a peer connecting to the single-instance socket as another user (uid 65534, "nobody") is dropped without an answer. Each copy also ignores whether the write succeeded, and a failure shows up only as a bare exit status. The check and the other-user uid should live in the shared test process helpers. A failure should state plainly what went wrong: no user switch, no connect, no write, a timeout, or an answer.

Today both the listener unit test and the single-instance app test fork a child that calls setgid and setuid to OTHER_UID and connects with os::connect_local with a 5 s timeout. The child writes the hand-over line, polls up to 20000 ms for input and reads one byte. It exits 0 on EOF or ECONNRESET. Each test also defines OTHER_UID = 65534 for itself. Both copies cast the result of send_all to void, so a failed write goes on to the poll and still reports as a drop or a timeout. On failure the tests show only a status number, at most beside a fixed message that does not say what happened.

I plan to move this into the processes helpers next to status_field as dropped_when_sent_as(uid, socket_path, line). It returns std::expected<void, std::string> so callers can write ASSERT_TRUE(dropped) << dropped.error(). Each exit code maps to a sentence: 10 for failing to take the user, 11 for connect, 12 for write (now checked), 13 for the 20 s poll timeout, and anything else for the listener having answered. A fork failure and an abnormal end become errors too, and the latter includes the status. OTHER_UID moves to the header as an inline constexpr, and both tests switch to `using vl::test::OTHER_UID`. The child must stay limited to system calls because the parent has threads, so I keep that comment.

The helper still needs root to switch users, and the header comment says so. The callers keep their chmod setup and their assertions afterwards, such as the window staying minimized and our own launch still getting through. Those go on checking that nothing was delivered. The pollfd, waitpid and errno includes also move into the helper file, and each test file probably no longer needs them.